Our Qt test classes are named with a leading "Test" (TestColorMatch, TestAnimationExport, TestAssemblers, TestScreenExport, TestDitherLut and so on). I'd like them to follow the "<Subject>Test" pattern instead, so ColorMatch's tests live in ColorMatchTest. This makes it easier to find the tests that belong to a class when searching or sorting, and gives the test suite one naming convention throughout. Nothing about what the tests check or how they run should change: the same slots and data rows, the same assertions, and each test executable still built from its current source file.

In this file the class that holds the colour-matching tests is TestColorMatch. Its private slots cover Lab conversion of the primaries, clamping of saturated blue, CIEDE2000 reference pairs, truncation in the RGB distance, table entries compared against a reference scan, and the exact re-check of doubtful colours. Each slot is defined out of line as TestColorMatch::name. The file ends with QTEST_GUILESS_MAIN(TestColorMatch) and an include of "tst_colormatch.moc". Nothing here is broken. The problem is naming: the class puts "Test" at the front, while the wanted convention puts it at the end, after the name of the thing being tested.

The fix is a plain rename of the class to ColorMatchTest, which means changing every qualified definition and the argument to QTEST_GUILESS_MAIN. I am not going to rename the file or the moc include. The include name comes from the source file name, and keeping "tst_colormatch.moc" means the build setup that produces it does not need touching. Renaming the files to match would also work, but it is a bigger change with more risk and does not help the goal of finding tests by class name. Function names, _data companions and row labels all stay as they are, so the test output stays comparable from run to run.

One detail needs care. QTest uses the QObject class name in its output, so reports will now say ColorMatchTest where they used to say TestColorMatch. Any script or CI filter that greps for the old class name would need updating. That still needs a look; I don't know of any such filter. Helpers in the anonymous namespace, such as colorText, sampleColors and randomPalette, are not members of the class and need no change. A missed qualified definition would fail to compile, because it would name an undeclared class, so the compiler will catch anything I overlook.

The same rename is being made across the other test files. TestAnimationExport becomes AnimationExportTest, TestAssemblers becomes AssemblersTest, TestScreenExport becomes ScreenExportTest and TestDitherLut becomes DitherLutTest. Each also updates its QTEST_GUILESS_MAIN and keeps its tst_*.moc include. DitherLutTest has extra members (the temporary directory, the thread pointer and the reports vector) that move with the class untouched. I should check whether any other tst_ files in the tree still use the Test prefix, so the convention ends up uniform.

There are edge cases to watch. Q_OBJECT must stay inside the renamed class so moc generates the metaobject under the new name. The custom types used with QFETCH, such as Palette::Colors, Animation and Screen, are registered independently of the class name, so they are not affected.

No new test is needed, because the change is purely about naming. The check is that every test executable still builds and runs the same slots with the same data rows and results. If the runner lists test functions, it should show the new class name with an identical set of functions.